The end-to-end tests start the real panel against a simulated device and check that it links and sends one full record. They also check that the panel stores its values when it shuts down. Nothing yet covers what a newcomer actually does: click a switch in the panel's window and see the change reach the device. I want a test that covers that whole path. The panel links, a real mouse click on the Denoise switch sends the matching record, the device goes away, and the panel quits cleanly with the change kept in its stored settings. Without it, a broken link between the UI and the device would go unnoticed.

Today the end-to-end file has a saveScreenshot helper. When it is asked for the main window, it runs xdotool inside the function to search for a window named exactly "Quorel Panel", waiting up to 5000 ms. It then takes the first line of the output as the X id. The existing link test checks only the first full record and what is stored on SIGTERM. No input ever reaches the panel process.

The new test needs that same X id so it can aim a click at the window. I will lift the search into a small findMainWindow(env) helper. saveScreenshot then picks between that id and an empty string based on Capture. This keeps a single place that knows the window title, and it avoids a second copy of the xdotool command.

The harder part is finding where the Denoise switch sits inside the window. I could hard-code pixel coordinates, but that breaks whenever the layout changes. I would rather build a MainWindow in the test process, show it, and map the centre of outlets().Denoise to window coordinates with mapTo. The separate panel process lays out the same class, so the geometry should match. I then send xdotool "mousemove --window <id> x y click 1", so the coordinates are relative to that window. That needs the MainWindow and CheckButton headers, plus QWidget. It also needs the test target to link the app's UI code, which the build files probably have to allow. Both windows use the same virtual display, so the panel window still has to be the one that takes the click. If layouts differ by display size, this approach becomes brittle, and I should check that.

The setup matches the link test. It uses the PulseDaemon with the builtin-only script, a VirtualDisplay, and a SimulatedDevice that records each reportReceived. A temporary HOME and XDG_CONFIG_HOME hold stored settings saved from apptest::storedSettings(). The panel binary is started under xcb. I wait up to 20000 ms for the first report, require exactly one, and check that its description starts with "changed_type=8 (full refresh)".

After the click, I wait up to 5000 ms for a second report. Denoise is on in the stored settings, so the click should turn it off. The expected record is the stored full record with byte 0 set to 2 and byte 4 set to 0. I compare the two as hex so a failure is readable, and attach the device's description of what arrived.

Next I unplug the device, wait briefly, and send SIGTERM to the panel. I require a clean exit with code 0 within 15000 ms. Two things should be pinned down here. First, the report count stays at two, so nothing is sent on unplug or at shut-down. Second, loading the settings file again gives dehiss as false, so the change made through the UI survives the shut-down even after the device has gone. I also assert that the xdotool click process finishes with exit code 0. That way a missing tool or a missing window fails loudly instead of looking like "the click sent nothing".